Output devices are classified for headphones versus speakers by passing four-letter codes such as "bltn", "usb " and "blue", plus numeric terminal types, copied from another platform's audio vocabulary. Those strings are easy to mistype, and "unknown" is an empty string. I want the device connection (built-in, USB, Bluetooth, virtual, other) and the active port to be typed values, with tests checking them directly.

At present `transport` in the audio hardware code returns strings: "virt" for a device with no card (null sinks, remaps, loopbacks), "bltn" for an internal form factor or a pci or platform bus, "usb " with a trailing space, "blue", and an empty string for anything else, such as a firewire card. `inputDevices` compares against those literals to set `isBuiltIn` and `isVirtual`. The port is converted into terminal numbers like 0x0302, or into fourCC values, only so that `PlaybackRoute::classify` can decode them again. I will replace this with `Connection` and `Port` enums nested in a `PlaybackRoute::Output` struct, and `classify` will take that struct plus the input uids. That lets me drop `fourCC` and the terminal sets. I am not keeping the strings and adding named constants, because the literals would stay stringly typed and the empty-string case would stay implicit.

The mapping itself stays the same. A missing card plus a missing card index still means a virtual device. The card's form factor and bus still win over the device's own. An unmatched bus becomes `Connection::other` where it used to be an empty string. `portOf` maps each snapshot port type one to one and falls back to `unknown`. The test moves from `transport` to `connection` and pins all five cases: card 0 built-in, card 1 USB, a Bluetooth card, a firewire card as other, and a device with no card as virtual. The uid checks stay unchanged. The callers of `classify` and its own tests will probably need the same rework.